Closing the main window while the game is letting events run, during the give-up animation, a new-game set-up or a folder scan, does not reliably end the program. The loop keeps going and touches windows that are being torn down. Closing should end the program at once, and any such loop should stop and return without doing anything more.

Today the host's DoEvents returns nothing. The main window's closeEvent calls QCoreApplication::quit() directly. The loops that pump events (the give-up animation in MnDesistir_Click, NewGameSetup, the chooser's folder scan, the splash sequence) have no way to learn that the program is ending, so they carry on after a close. I'll make DoEvents return false once the program is ending and add a Quit to the host interface that closeEvent calls instead. The Qt host keeps a quitting flag. It uses QCoreApplication::exit(0) rather than quit(), because exit ends every running loop, nested ones too, without asking the windows first. After that, DoEvents runs no event at all.

Putting the flag in the host rather than in each caller keeps one source of truth, and the scripted test host can mimic it with a Quitting field. Every caller has to check the result: NewGameSetup returns false or throws Refused, and the give-up animation returns. The splash steps' DoEvents becomes bool-returning too. A test should quit from inside OnDoEvents during a scan and pin down that the scan stops at the count it had reached.